The used-only dump's block map is not handled as part of the image's file set. While the dump runs, it should live under a working ".part" name, like the image and the rescue map, and take its final name only when the set does. The report should still name the map by its final name.

Today MakeUsedOnlyLayer sets only beforeFinish. That hook reports the map by the base name of result.mapName. No map name is given, so the map probably gets a final name from the start. That breaks the pattern the rescue layer follows, where the map is IMAGE.map.part until the set takes its names. I am giving UsedOnlyOptions a mapName that builds OutputServices::PartName(image + ".bmap"). This mirrors what the rescue test harness does for ".map". I am also registering ".bmap" as a known sidecar, and as the sidecar under --usedOnly, in main, so the output layer renames it with the set.

The report is written before the set is renamed, so result.mapName still carries ".part". I am stripping that suffix with a small FinalName helper. It removes ".part" only when the name is longer than the suffix and ends with it, and leaves other names alone. A test should check that the map exists as IMAGE.bmap.part during the run and as IMAGE.bmap afterwards, and that the report names IMAGE.bmap.